The emulator has only one Z80 model, the default one. Programs that depend on the real NMOS chip's undocumented behaviour cannot be run faithfully: the hidden flag bits, MEMPTR, the chip's exact timings and its real reset state. Users need to be able to choose an exact processor model through the ExactCPU setting and through the command line with `--cpu default|exact`. They also need to switch between models at runtime without losing the machine's state. Saved states, the debugger, tracing, memory watches, NMI and frame interrupts must keep working whichever model runs.

Today MachineCore owns one `Z80<MachineBus> cpu` and calls it directly from everywhere. `resetCpu` calls `cpu.reset()` and then seeds R. `runSlice` and `runSliceStepped` call `runCycles`, `startSlice`, `stepInstruction` and `busActionPending` on it. `runLines` raises the frame interrupt with `cpu.acceptInterrupt()`. `stepThenApply` chains a bus action through `runChained`. `triggerNmi` is an inline forward. The debugger and the state blocks read and write `cpu.state`, and the keyboard's interrupt requests go to `cpu.interruptRequest`. An exact NMOS model is needed as a second instantiation, `Z80<MachineBus, Z80Model::Exact>`, so this file has to instantiate it explicitly next to the existing one.

I could replace `cpu` with a variant or an abstract interface. Either way, every reader of `cpu.state` would have to change, and the fast path would pay for an indirection. Instead I keep `cpu.state` as the one true register file. I hold the exact model in a `unique_ptr`, `exactCpu_`, which is null unless `options.exactCpu` is set. Each call into it goes through a small `onExactCpu` helper that copies the state in, runs the work, and copies it back. It also reconciles the interrupt request: a request the processor accepted is cleared, while one the keyboard raised or withdrew in the meantime is kept. The default path stays a single likely branch in `runSlice`.

`chooseCpuModel` runs from `setOptions` after the speed is applied. It returns early if the wanted model already matches. It drops the exact model when the option turns off. When the option turns on, it builds the exact model from the current registers, calls `settleLoadedState`, and copies over the tracing and memory-watch settings so that debugging keeps working. `observe` and the debugger's `setTracing` must also update the exact model. The debugger's register view should probably come from `runningCpuState()`. Reset differs too: the real chip sets AF and SP to FFFF and disables interrupts. So in exact mode I reset the exact model and copy its state into `cpu.state`, and R is then seeded as before.

Loading is an edge case. The state block has no MEMPTR, Q or IFF2. After `loadBlock`, the exact model takes the loaded registers, and `settleLoadedState` derives IFF2 from IFF1 and resets the rest. I keep the boolean from `loadBlock` and return it unchanged. `stepThenApply` is another edge case. It is called from inside the running model's OUT. With the exact model I cannot re-enter it through `runChained`, so I call `deferBusAction` instead, and the action waits for the next instruction. That is also why `busActionPending` in the stepped loop has to ask whichever model is running.

NMI and the frame interrupt go through the exact model when it exists. The test `cpu.state.interruptsEnabled()` stays on the shared state, which is in sync between calls. Beyond this file, the header needs the extern template, the member, the helper and `exactCpuRunning()`. The command-line tool needs a `--cpu` option that accepts only `default` or `exact`. The settings need an ExactCPU field.

Tests should cover several things. Switching the option on and off mid-run keeps every register. A reset in exact mode leaves AF and SP at FFFF with interrupts disabled. A loaded state runs identically afterwards, with IFF2 equal to IFF1. An OUT that triggers the chained bus action applies it after the following instruction in exact mode. Frame interrupts and NMI are taken under both models. A keyboard interrupt raised during an exact slice survives the hand-back. A bad `--cpu` value reports "--cpu must be default or exact".